StakesController depends on the whole Session object, even though it only needs a few shared services and a few sibling controllers. That hides its real dependencies, couples it to everything in Session, and makes it hard to build in tests. It should receive just what it uses, stated in its constructor.

Right now StakesController keeps a Session reference and reaches through it for everything: folders, error display, busy state, and probably the archive, candidates and statistics data it reads. Other controllers are moving the same way. ExportController and ScriptController are dropping Session for a Services reference plus explicit controller references, so StakesController should follow that pattern. The constructor takes Services&, RatingsController& and const references to ArchiveController, CandidatesController and StatisticsController. They are const because stakes only reads the archive, candidates and statistics, while it still changes ratings.

Every m_session call in the source file has to be redirected to m_services or to the matching controller. The construction site, probably in Session, has to pass the new arguments. Construction order matters there: the referenced controllers must already exist and must outlive StakesController. A test should build StakesController from a Services instance and the controllers directly, with no Session, and check that the file and rating behaviour stays unchanged.